A compiled glob can only live in its own reference-counted heap allocation. Callers that want to keep many patterns in memory they already manage, such as an arena, one contiguous buffer or a mapped region, cannot do it. They pay one allocation and one reference count per pattern, and they cannot copy a compiled pattern around as plain bytes.

I want a way to ask how many bytes a pattern's compiled form needs and to build it into caller-supplied, 8-byte-aligned memory. That form should then be matchable through a cheap non-owning handle, and moving it as raw bytes must not break it.

The existing shared, owning pattern type must keep behaving exactly as it does today.

Today `Pattern::compile` scans the source and computes `program_off` by rounding `sizeof(Block)` plus the source length up to 8. It allocates `total` bytes and placement-news a `Block` that holds the refcount, `source_len`, `program_off` and `total`. Then it copies the source right after the header and emits the program at the offset. `matches`, `source` and `bytes_kept` all go through `Block`. The layout is sound and uses offsets, not pointers, so the compiled part is already position-independent. The obstacle is that the refcount lives in the same header as the layout fields. A caller cannot own that memory without also owning an atomic that means nothing to them.

My plan is to split the header in two. The layout fields go into a private `Head`: `total`, `source_len` and `program_off`. `Head` is the start of a "compiled form" that is self-contained and can be memcpy'd. `Pattern::Block` shrinks to the atomic refcount plus a `uint32_t` of padding, so the form that follows stays 8-byte aligned. Building happens in two steps. One step returns the exact size, always a multiple of 8 because both the program offset and, probably, the program size are padded that way. The other step lays the form out at a caller pointer and returns a `PatternView`.

Sizing has to scan the source once and emitting has to scan it again, so the work doubles. Both passes are linear, and the alternative is worse: the caller would hand over an allocator callback, or I would return an owned buffer. That defeats the point of caller-owned memory. Keeping one `align8` helper and one `Head` definition means the sizing and emitting steps cannot disagree about the layout.

`Pattern` then becomes a thin owner. `compile` allocates `sizeof(Block)` plus the compiled size, constructs the `Block`, and builds the form right after it. `matches`, `source` and `bytes_kept` delegate to a private `view()`. The empty pattern still has a null `block_`, so the null checks stay in `Pattern`'s methods and never reach `PatternView`, which assumes a non-null pointer. `bytes_kept` becomes `sizeof(Block)` plus the form size. I expect the header overhead to stay the same, but any test that pins exact byte counts needs a look. The copy, move and destructor logic only touches `refs`, so it probably needs no change.

There are edge cases. With an empty source I keep the guard around `memcpy`, and the source view still gets length zero. `program_off` narrows to `uint32_t`, alongside `source_len`, which was already `uint32_t`. Sources near that limit were never really supported, but I should confirm nothing relies on it. The per-alternative path rebuilds pieces from the source text, and it must now read that text through the view so relocated copies still work. Alignment depends on the caller, and the header comment has to spell out the requirement.

The header needs the new declarations and updated comments on `Pattern` and `bytes_kept`. Tests should pin down several things. The compiled size must be a multiple of 8 and equal to `PatternView::size()`. A form built into one aligned buffer and then copied byte-for-byte into another must give the same `matches` results and the same `source()` text, including for alternative-heavy patterns and the empty source. `Pattern` results must be unchanged across the existing cases, and the empty `Pattern` must still match only empty text.